The include blocks in the input-handling sources and their tests are in no particular order. Short one-line helpers and large table initializers are also laid out inconsistently. The code should follow one consistent formatting style, so that diffs stay small and reviews stay focused on real changes.

In this file the project headers are in an arbitrary order. "gui/screens.h" comes first, "app/sdl.h" is buried after "base/options.h", and the "base/" headers are split up by "net/playback.h". The helpers is_grab_key and in_game_view each have a one-expression body spread over four lines. The sibling input sources and tests have the same mix, and some also have tables packed into hand-aligned columns. That is probably why no one agrees on where a new include or row should go.

I'm treating this as a pure formatting pass. Includes within each block get sorted alphabetically by path. <SDL.h> stays in its own group, and the "simulation/" entries that were already last stay in place. Short function bodies collapse onto one line. Long table initializers get one entry per line, except the speed-step table, which keeps its two columns, realigned. Doing this with a formatter configuration applied across the tree is better than hand-editing, because the files will then stay consistent. Nothing here should change behaviour, but sorted includes can surface a header that silently depended on an earlier include. That is worth a build check. The existing input and SdlInput tests should pass unchanged.